The photo, set and gallery collections each carry their own copy of the same pieces: the owning component pointer with its Owner accessor, the SetItems record copy, the application Tag, and, for sets and galleries, a CreateItem that hands the component to each new record. The copies can drift apart, and any new collection would need the same code again. I want one shared definition of this behaviour so all three collections act the same. Class names and public behaviour should not change.

Today TFlickrPhotos, TFlickrSets and TFlickrGalleries each derive directly from TCollectionOf and repeat the same members: a constructor storing FFlickr, Owner(), SetItems forwarding to SetItem, and Tag defaulting to 0. Sets and galleries also override CreateItem so that new records are built with the component pointer. Photos do not override it, so they probably fall back to the base TCollectionOf creation. I will put SetItems in a generic collection template that other record collections can also use. A second, owner-carrying template on top of it holds FFlickr, Owner, Tag and one CreateItem. The three named classes keep only their ClassName strings and inherit the constructor.

A single CreateItem has to serve records that take the component and records that might not. I will use `if constexpr` with `std::is_constructible_v<Item, TWexCustomFlickr*>` rather than a per-type specialisation or a virtual hook. Because the member definitions stay in the .cpp, I will explicitly instantiate the template for photos, sets and galleries only, and the header should say so. Photos now get a CreateItem override where there was none. I still need to check whether TFlickrPhoto can be built from the owner pointer and whether default construction matches what the base did, because either could change how photo records are created. Tests should check that Owner returns the constructor argument and Tag starts at 0. They should also check that Add on sets and galleries yields records tied to the component, that SetItems and Assign still copy records, and that ClassName strings are unchanged.